The system-stakes step of a scenario never stakes anything. It always shows an error saying there is no wheel system for N numbers and writes that to the log, even when a matching local system file exists. It should load the local wheel system for the distinct numbers of the combination list. It should stake either all of its combinations or only those in the list, log which file was used, and keep the run going when no system is available.

Right now ScriptRunner::SystemStakes ignores its combsOnly flag. It works out the distinct numbers of the combination list, then always raises texts::NoSystem through host().showMessage and logs LogSystemError. The workspace now owns a SystemsSession (systems_) that has a LoadLocal, and Workspace::SystemStakes already uses it for the interactive case, so the scenario path can do the same. When loading fails I only log LogSystemError with the returned text and return. The comment says the box is already shown, probably by LoadLocal itself, so showing a second message would duplicate it. NoSystem is no longer needed.

On success I log LogSystemCombs or LogSystemAll with the file stem. Then I go through the system combs and sort each one. With combsOnly I skip the ones not in the list. I don't build a batch like the workspace path does. I send each comb through AddScenarioStake(c, true) so the scenario's own draw, dedup and logging rules apply. I stop on Poll() or on StakeResult::Failed. Tests should cover three cases. Without a local system nothing is staked and the run continues. With combsOnly, only sorted combs found in the list get staked. Without it, every system comb is staked and the log names the file.